Pictures with per-pixel transparency come out wrong when one colour key cannot describe it. In a 32-bit TGA, transparent pixels may differ in colour, or an opaque pixel may share their colour. In a PNG, the transparent palette entries may not form one run. Such pictures need their transparent pixels to vanish exactly and every opaque pixel to stay visible.

Today DecodedImage carries only samples and a palette, and transparency reaches the writer only as a colour key string. The TGA pixel reader builds a key from whatever colour the last zero-alpha pixel had. The PNG reader keys the first fully transparent palette entry. Either one can hide opaque pixels, or leave transparent pixels showing. I want to add a one-bit-per-pixel mask field to DecodedImage, with 1 meaning transparent, rows in sample order, each row padded to a byte. An empty mask means none, so every reader that leaves it empty behaves as before. A shared MaskFromFlags helper turns one flag per pixel into that layout, so the TGA reader does not repack bits.

Alpha gets rounded at 128. Readers use a key when it is exact and fall back to the mask otherwise, because keys stay cheaper. The object writer probably needs a look to emit the mask. Tests should pin the MSB-first bit order, the padding when the width is not a multiple of 8, and the fallback cases: an opaque pixel with the key colour, and transparent pixels of two different colours.